Render targets for the post-processing effects take the window's depth buffer. On drivers that give a window at most 24 bits (or less), surfaces far apart near the far plane end up sharing depth values in the effect targets, and which one shows depends on draw order. Targets should get a 32-bit depth buffer whenever the driver allows it, whatever depth the window got.

Right now addRenderTargetTexture just creates the target with kTargetFormat, and whatever depth buffer the engine attaches follows the window. Startup is also changing so it no longer demands one fixed depth. It steps down through window depths until a device opens, so the window may well be shallower than before. A target can still have 32 bits on some drivers, so I want each target checked and deepened when it needs it. I'll add a targetDepthBits helper. It returns 0 when the target is null or the driver isn't OpenGL. Otherwise it binds the target, reads the bound buffer's depth through platform::boundBufferFormat, and selects the frame buffer again.

In addTarget, if the reported depth is positive but below kTargetDepthBits, I rebind the target and call platform::deepenBoundTargetDepth with the target's size, then restore the frame buffer. The zero check skips non-GL drivers and a failed target. Always pointing back at the frame buffer afterwards leaves the frame buffer selected for callers.

A test should pin down two things: a target that already reports enough bits is left untouched, and a shallow target reads 32 bits after addTarget. The capture tool's bench output can report this through effectTargetDepthBits.